Each table-driven test file declares its own case struct with a name field and a PrintTo hook, and many assertions also stream the case name again. The same few lines are copied everywhere, and one file even calls the field "label". Table cases should share one way of being named, so names show up the same in every suite.

Right now FormCase in the XML test carries its own `what` field and a friend PrintTo that writes it. IsReadOnlyWhenWellFormed also appends `<< GetParam().what` to its EXPECT_EQ. Other suites repeat this: StateCase, QtfCase, GrowthCase, and DeviceCase with its `label` and a free PrintTo. I'll move the name and the printing into one shared base in a test support header and have each case struct derive from it. That is better than keeping a local macro or copying the same lines per file. Once PrintTo covers the name, streaming it on the assertion is redundant, so I'll drop that.

Edge cases. The brace-initialised tables must still compile with a base class, so the base has to stay an aggregate whose name comes first in each initializer. DeviceCase had a field called `name`, so I'll rename it to portName to avoid confusion with the inherited case name. The name generator passed to INSTANTIATE_TEST_SUITE_P should probably use a shared helper too. Test names and failure output should read the same as before.